The video exports do not match the rest of reelrip. A single WebM export ignores `--quiet`. `--all --webm` names its files 001.webm, 002.webm and so on even when the archive members have names. The per-movie lines and failure messages are worded differently from the folder exports. There is also no way to get an exact copy of a movie: WebM is lossy. Add Matroska output, both as `-o OUT.mkv` and as `--all --mkv`. Make video runs name their files, report progress, warn about movies that are cut short, and honour `--quiet` the same way folder runs do.

Today this file keeps its own copy of several jobs. `listed_offsets` runs `scan_archive` with a sink that drops every message and reads the global `movie_offsets` array. `movie_end` finds the next listed offset above the current one. `export_one` turns each `rip_status` into a sentence of its own, such as "cannot open", "no playable movie at offset", `movie_too_short_message()`, or a fallback of "export stopped". `rip_every_webm` creates the output folder itself, names files `/%03d.webm`, and prints a "movie i of n (offset o): " prefix before each export. At the end it reports the failures it counted along the way. `rip_one_webm` prints its success line unconditionally, so `--quiet`, which the usage already offers for WebM, has no effect here.

The folder exports already have shared helpers for listing, failure wording, per-movie progress and output names. My plan is to drop the private copies and call those helpers.

For the list I use `list_file_movies(...).offsets` and `list_or_say_why`. An unreadable file or an empty archive then gets the same explanation here as in `--thumbnail` and the folder runs, instead of this file's bare "no playable movies". `movie_end` moves to the shared code, since the folder path needs it too. I am dropping the `create_directories` call on the assumption that the writer makes missing parent folders, as the usage text promises. I need to confirm that `rip_to_webm` really does this for a path inside a fresh DIR.

Failures go through `rip_failure(status, file, offset, summary.error)`. The wording then stays in one place and includes the reason the writer gives. The picture count uses `count_of` so that a one-picture movie does not read "1 pictures".

Matroska is not a separate writer. I add an `exact` flag on `webm_options`, driven by `options.mkv`, so one export path serves both formats. The lossless coding and PCM audio live in the export code; its finer tick and its speed choices sit with `exact`.

I also stop guarding the CRF. `webm.crf = options.crf` is passed through as given, because a negative value should now mean "automatic quality", keeping 38 dB over the movie and 36 dB per picture. I should check that `webm_options` reads a negative CRF that way and that exact mode ignores it.

`export_one` now fills a small outcome record instead of a single string. The record carries the report, a warning built by `cut_warning` when `summary.cut_short` is set, and the seconds. The batch run sums those seconds for its closing line.

On output, `rip_one_webm` prints failures always, prints success only without `--quiet`, and prints the warning whenever there is one, because warnings must survive `--quiet`.

`rip_every_webm` hands the per-movie lines to `every_report`: `start`, `fail`, `succeeded` and `finish`. The batch output then matches the folder batch, including quiet mode and the final exit status. Names come from `output_names(list)` with `.mkv` or `.webm` appended.

Ctrl-C is an edge case. The progress start line may be left open, so the interrupted message needs a leading newline when not quiet and none when quiet. It exits with 130 straight away, without the summary.

A test should pin several behaviours. `--quiet` leaves single and batch runs silent on success but still prints cut-short warnings. Batch files carry member names, with .mkv when `--mkv` is given. An unplayable offset produces the shared failure text and exit 1. One failing movie does not stop the others, and `finish` returns nonzero. A one-picture movie reports "1 picture".